Sprite trees are drawn by walking every node and placing each quad afresh on every frame, even when nothing in the tree has moved. Large, mostly static sprite hierarchies therefore pay the full placement cost each frame. A root drawn into the common batch should be able to keep its tree's quads between frames, rewrite only those whose nodes change, and copy the rest straight into the batch. The result must be byte-identical to placing afresh, with the same texture runs and dropped-quad counts. Quads kept under one transform must never be reused under a different one.

Right now the batch hands out quads one at a time through claimQuad, and drawPlaced writes each one from the plane transform and the run's reciprocals. The corner placement, the optional snap and the texture-coordinate step all sit inline inside drawPlaced. Sprite drawing into a CommonBatch goes through this path. No caller can write a quad outside a batch, and none can reserve a block of quads to copy into. The batch also has no cheap way to tell a caller that its transform is the same one that was in force when some quads were written.

To let a sprite root keep its quads, I first need the exact quad writing drawPlaced does, usable outside the batch. I am pulling it into a free function, writePlaced. It takes the quad, the plane, the reciprocals, the placement lanes, the source, the pivot, the colour and the flags. I mark it always_inline so drawPlaced keeps its current code generation. I am also pulling the reciprocals computation into reciprocalsOf, and switchTexture will use it. The kept quads will then be written by the same code as fresh ones, and the tests can demand memcmp equality rather than closeness.

Next I need claimQuads. It takes a texture and a count and returns where that many consecutive quads go. It reports through an out-parameter how many fit, and it counts every quad past the room as dropped, one countDropped each. That matches what drawing them one by one would give. If nothing fits it returns nullptr without switching texture. Otherwise it switches only when the texture differs from m_runTexture, so the runs come out the same as with per-quad claims. I am also clamping a negative room to zero. I chose this over having the kept path call claimQuad in a loop because the whole point is a block copy of stored quads.

The reuse question is the transform. Kept quads are already transformed by the batch's plane, so they are valid only under the same transform. Comparing matrices each frame would work, but a serial is cheaper and unambiguous. setTransform assigns 0 when the plane is Identity, and otherwise takes a fresh value from a process-wide atomic counter. Every identity batch then shares serial 0. Any other transform, even one numerically equal to an earlier one, gets a new number and forces a rewrite, which is conservative but correct. I am exposing transformSerial() and plane() so the sprite side can write its quads with the batch's own plane. General planes still go through drawPlacedGenerally, and the kept path probably needs to avoid or handle those, which I need to check on the sprite side.

On the sprite side, wake now also clears the root's m_shownOrderFresh flag, and forgetShownOrder does the same for changes that affect only which nodes are shown. stillBelow gains a check that children would find the same keys and life states, so a still node whose children are born, die or blend is not skipped. The kept quads depend on that being right.

The test should step a playing tree through animation and every kind of change. The tree needs two textures on separate pages, children born and dying mid-timeline, and a hand alive only while its arm plays. The changes should cover play, alpha to zero and back, disabling, and crop. They should happen under identity, a plane transform and a general one. At each step the kept draw must match the fresh interface draw exactly: quad bytes, run starts, run textures and dropped counts.